The plug-in loader, the profile and the service bus sit in the Qt host application, and they trade in QString throughout. That ties them to Qt, so they cannot be reused or unit-tested without it. The same holds for parsing the script steps. The goal is to move these pieces into a Qt-free core that works with std::u16string. The Qt host should keep behaving exactly as it does today: the same load report, the same error box text, and the same plug-in name in the stop and restart prompts.

Today VeltraHost::Start hands options.pluginPath straight to plugin.Open and builds its "Модуль загружен" report by passing InfoText, VersionText and plugin.Path() into QString::arg. On failure it concatenates plugin.LastError() with a QString literal. Stop, UnloadPlugin and MayRestartPlugin all bind InfoText(plugin.Info()->name) to a QString or feed it to arg. All of this only compiles because PluginLibrary and its helpers return QString. Once they live in hostcore and speak std::u16string, every one of these spots breaks. The header includes in the other files move to hostcore/PluginLibrary.h, ServiceBus.h and HostProfile.h for the same reason.

I convert only at the boundary. The path goes in with toStdU16String, and every string that comes back is wrapped in QString::fromStdU16String. Both are lossless UTF-16 copies, so the message text does not change. I considered keeping QString overloads on PluginLibrary, but that would put Qt back into the core, which defeats the point. One overload for the host would also invite others. The conversions are cheap and only happen on load, unload and the restart prompt, so there is no hot path involved. The script runner and RunScript get the same treatment: ParseScriptSteps and DemoSteps move out, step.verb and step.argument become u16 strings, and Plain delegates to a core PlainText.

Edge cases are mostly about text fidelity. Cyrillic and non-BMP characters in names or paths must survive the round trip, and LastError must keep its wording in front of the appended host suffix. Tests should confirm that the load report still reads name, version and path in that order, that the error box shows the core's message followed by "\nХост работает без этого модуля.", and that the restart prompt names the plug-in. The existing host tests should pass unchanged after their include paths are fixed.